The skinned scroll bar still behaves differently from the platform's bar in several ways. A press on an arrow, the track or the thumb that loses the mouse before its release, whether the mouse is let go elsewhere, the mode is cancelled, another window takes the mouse, the bar is disabled or its skin is removed, can leave a part drawn pressed, a timer still stepping, hints off and no end-of-scroll. Several other gaps remain:

- The keyboard keys do not match the plain bar.
- WM_PRINT and WM_PRINTCLIENT do not reproduce what is on screen.
- A skin applied after the window exists loses the range and position.
- The tracks do not repaint when the focus changes.

The skinned bar should behave like the plain one in all of these cases.

In MouseDownSkinned, only the thumb-drag branch calls SetCapture, the one that calls Step(0) and starts DragTimerTick. Arrow and track presses start their repeat timer without holding the mouse. A release outside the bar then never reaches MouseUpSkinned, so the pressed state, the timer and the suppressed hints all outlive the press. MouseUpSkinned does its release work inline before handing the message to the inherited WndProc, so no other path can reuse that work when the press ends some other way.

I am moving SetCapture out of the drag branch to after the switch, so every press holds the mouse as the platform bar does. I am also pulling the release work into a ReleasePress(P) helper that stops the timer, sets the parts to their released states and lets the mouse go. MouseUpSkinned becomes ReleasePress, then the inherited handler, then EndScroll. Losing the capture, through WM_CANCELMODE, another window's SetCapture or being disabled, should run the same sequence as if the release had happened away from the bar. Releasing the capture ourselves also sends the bar a capture-lost notification, so ReleasePress sets a guarded flag (FReleasing, via TFlagGuard) to keep that notification from being treated as a second, cancelled press. Skin removal goes through RecreateKeepingPosition, so that function calls CancelPress right after its handle check, before the window it would send to is destroyed.

For keys, I want the skinned bar to map each key to the platform bar's scroll code and let the toolkit apply SmallChange and LargeChange, instead of stepping its own copy by some other amount. A small KeyScrollCode function does this: VK_UP and VK_LEFT map to SB_LINEUP, VK_DOWN and VK_RIGHT to SB_LINEDOWN, and so on. Any other key returns SB_ENDSCROLL, so VK_SPACE has to come out the same as on the plain bar. None of these keys may move the focus to a neighbouring control. The copy of the scroll info must be filled whenever the toolkit hands the window its range and position, and never in Loaded. Then a skin that arrives after the window exists finds Min, Max, Page and Pos intact. Printing and repainting the tracks on focus change still need checking in their own handlers.

For the edge cases, the bar's Position after the loss must equal its value just after the press. The press's own first step has already happened by then, but the loss must not add another. The last scroll code heard must be scEndScroll, and Application->ShowHint must be true again. For skin removal, the skin data is marked inactive before SMC_REMOVESKIN is sent, which matches how a real removal happens.

The tests loop over three presses (arrow, track at y 80, thumb) and five ways of losing the mouse. Each run calls ReleaseCapture and pumps, then checks that the part is no longer pressed, RepeatTimer is null, hints are on, scEndScroll comes last and the position has not changed. The key test runs the same key sequence on a plain bar and a skinned bar, with PageSize 10, SmallChange 2, LargeChange 20 and position 50, and a neighbour placed to catch focus. It compares positions and the scroll code and position pairs, and checks that focus stays on the bar. The print test fills a bitmap with fuchsia, sends WM_PRINT and WM_PRINTCLIENT with PRF_CLIENT, and compares the result to the screen image.

The late-skin test sets PageSize 10 and Position 30, then sends SMC_SETNEWSKIN and SMC_REFRESH. It checks that ScrollInfo is 0, 100, 10, 30 and CurPos is 30, and that the thumb's midpoint, computed with scrollmodel::SliderRect, shows the normal slider colour. The print test's CreateBmp24 needs kGraphUtils included. The focus test reads screen pixels right after pumping, without asking for a repaint, and expects Hot(Bar2) while the bar has focus and Normal(Bar2) while the neighbour has it.